When a long run of keys arrives at once, such as a paste or keys typed ahead while the tracker is busy, the interactive tracker falls behind. Each key costs more than it should. The screen is also redrawn and the played changes are set on the client after every key slice, even though more keys are already waiting. The tracker should get through a backlog of keys in time that grows with its length, not faster than that. It should draw and flush only once the keys run out, and the result must match typing the same keys one at a time.

Today `actOnKeys` runs for one `kKeySlice` and hands `input_` to `ui_.onKeys(input_)`, which removes each handled key from the front of the string. A long backlog is therefore shifted in memory at every key. `joinsPendingRefresh` runs per key whenever a refresh is pending. It builds a one-character string and asks `sim_.statusBar().findKey`, which probably walks the menu's rows each time. After every slice, `actOnKeys` ends with `flush()`, and the loop then calls `draw()`, whatever is still queued.

I'll split the work. `actOnSlice` walks the keys with an offset `used` through the new `onKeys(string_view, size_t&)` overload. `actOnKeys` then erases the consumed prefix once per slice. `joinsPendingRefresh` takes that offset and looks at the key from there. The menu lookup becomes `ui_.entryWithKey`, backed by a kept list of the enabled entries that have a key equivalent, so no menu rows are walked. Keeping the `std::string&` overload and erasing less often would still leave a move per key, so the offset approach is the one that removes the quadratic cost.

`actOnKeys` flushes only when `nextKey(input_)` finds nothing left. The run loop likewise skips `draw()` while keys remain. Plays and a pending refresh now carry across slices until the backlog is empty. Any non-play, non-refresh choice still flushes before the next key is read, as it does now, so menu-changing keys stay ordered. The start of an escape sequence at the end is not a key `nextKey` returns, so that case still flushes and draws. The erase has to happen even when the slice returns false, so `input_` never keeps consumed bytes. `entryWithKey` must match what `findKey` did for enabled entries, and the kept list must be refreshed wherever the menu is rebuilt, which still needs a look in `TerminalUi` (`keepKeyed`).

Tests should feed a long run of mixed play, Refresh and menu keys in one read and check that the client state and menu match feeding them one by one. They should check that consecutive Refresh keys give a single refresh, that no draw happens while keys remain, that a trailing partial escape sequence is kept, and that quitting mid-run stops cleanly.